Evaluating the function at a point currently overwrites the stored x in the shared variable table. Root finding, domain scanning, sampling and plot-window selection therefore all need a mutable FunctionState just to read values, and they leave x set to whatever point was evaluated last. Evaluation should be read-only. These routines should accept a const state and leave the variable table exactly as it was.

Today FValue calls SetVar on state.Vars at state.XIndex and then EvalCode on the order-k code, so every probe writes x into the variable table. The same two-step pattern appears in the domain scanner when it evaluates divisors. Because of that write, FValue, FindRoot, FindNextRoot, RootSearch, Probe, SampleF, ScanDomain and ChoosePlotWindow all take FunctionState by non-const reference, and the existing test even asserts that x ends up at the last evaluated point. The cause is that EvalCode has no way to receive x except through the table. Copying the table per call would be wasteful in tight root loops. So I want the evaluator itself to take x as an argument. I'll move the loop into one internal Run that, on a variable load, uses x when VarIndex equals xIndex and reads the table otherwise. EvalCode becomes Run with xIndex -1, and a new EvalCodeAt passes the real index.

An xIndex outside 1..MaxVars should match nothing. That holds for -1, since load indices are bounds-checked before use. Once this is in place, const can propagate through RootSearch, Probe, Scanner, DivisorZero and the plot-window code. The test should pin three things: results for each order k, that the stored x value stays unchanged after evaluation, and that other variables such as A are still read from the table.